Each test fixture currently installs the builder's file source, clock and time zone through a process-wide test hook, and every destructor has to clear it again. A build should instead receive those inputs when it is reset, so that no global state is left behind or shared between tests.

Right now the allocation fixture's constructor makes a local `IsoBuilderSeams` from `test::IsoTestSeams(files)` and passes its address to `IsoSetSeamsForTesting`. The destructor then has to call `IsoSetSeamsForTesting(nullptr)` as well as `IsoBuilderFree`. That local ends when the constructor returns, so the hook only works if the setter copies it, which I still need to check. The same pattern is repeated in the image, API, progress and oracle fixtures. Handing the seams to `IsoBuilderReset` makes each build's inputs explicit and removes the global. The API test already notes that each build copies the seams, so a shared clock has to keep its state through a shared pointer.

In this fixture the constructor only adds the files now, and the destructor only frees the builder. `Build` reads `files` to make the seams, so it can no longer be static and becomes a member function. The other fixtures keep a `seams` member that their tests adjust, such as the zone or the clock, before each reset. The allocation test should still reach every kind of allocation: settings, made and scanned directories, dot entries, clashes, relocation, both passes, the layout and the write.